Sample stories can only describe a monster by its level, attack, defence, agility, life and description. Everything else in its battle block stays zero: experience, silver, drops, steals, trigger and reaction codes, block and escape chances, spell and special chances, elements, action slots and the rest. Life is also capped at 16 bits. This means sample data cannot exercise enemy triggers, the enemy's turn choice or rewards. I want a monster line to take any of those fields as optional `name=value` words between life and the quoted description. Life should accept a full 32-bit value. Existing eight-field lines must keep working.

Today `MonsterRecord` requires exactly eight fields through `f.Count(8)`: id, name, the five stats as `U16`, and a description. It builds a zeroed 79-byte vector for record bytes 84..162 and writes little-endian words with a local `put16`. It puts 1 at offset 86, then level, attack, defence, agility at 88..94 and life at 104. It wraps the block in a `TagStream`: tag 1000 with the name, tag 25 with `U16(0)` and `U32(0x800)`, tag 1 with the block, and tag 30 with the description. Every other byte of the block stays zero, and life cannot go past 0xFFFF because it is parsed as a `U16`.

That is the gap. Enemy battle work is landing elsewhere: trigger counters, a turn choice with spell and special modes, block chance, self-destruct and flee states. Those paths read fields such as trigger, reaction, spellchance, specialchance, block and escape, and I cannot build test stories that set them. Growing the positional list is the obvious route, but it would mean thirty-odd columns, most of them zero. So I keep the five stats positional and accept the rest as `key=value` words. The description is the one quoted field after life, so it marks where the optional words end.

I also want the byte layout out of this parser. Rather than add more `put16` offsets here, I fill a `MonsterSpec` and pass it with the name and description to `MonsterRecordBytes` from `tools/mon_writer.h`. The offsets and the tag wrapping then live in one place, and other tools can reuse them. I still need to check that the writer gives an eight-field line the same bytes as before: the 1 at 86, life at 104, and tags 25, 1 and 30 as they are now. Otherwise existing samples would change without anyone noticing.

Parsing goes into a `MonsterField` helper that splits at the first `=` and matches the key. Most fields are 16-bit and the chances are 8-bit, each checked by `ParseAsmNumber` against its range. `type` takes 32 bits. The elements `e0`..`e4` are signed, from -128 to 127. Slots `slot0`..`slot6` take `id:count`, each part 0..0xFFFF, and a missing colon fails. Life becomes `f.Number(0, 0xFFFFFFFF)` stored as `uint32_t`. `f.Count(8, true)` has to mean "at least eight" now that lines can be longer. I need to check that `Fields` supports that, along with `More`, `Peek().quoted`, `Word` and `Fail`, or add them.

Edge cases: a word with no `=`, an unknown key, or a value out of range stops the line with a message naming the token. Anything after the description fails with "a monster ends with its description". A repeated key simply overwrites, which seems fine for hand-written data. A missing description fails through `f.Text`. The header comment above the function should list the accepted keys so the format is documented where it is parsed.

Tests should pin down four things. First, a plain eight-field monster line gives the same object bytes as the current code. Second, each kind of field (a u16, a u8, the 32-bit type, a negative element, a slot pair) lands at its offset in the block. Third, a life above 0xFFFF survives. Fourth, each failure case is rejected with its message: an unknown key, a bare word, an out-of-range chance, a slot without a colon, and a trailing token after the description.